Creating a new album can fail quietly. If the album folders cannot be made or the album file cannot be saved, nothing reports it. The GUI then goes on to open a missing album, and the command line only guesses from whether the file exists. Creation failures should be reported with a message that names the path and the cause.

Right now CreateAlbum returns void. It creates the "images" and "thumbnails" folders with an ignored error_code and writes the [Album] values with WriteValues, which gives no result back to the caller. The command-line NewAlbum works around this by checking fs::exists afterwards. AlbumPage::NewAlbum does not check at all and calls OpenAlbum anyway. I want CreateAlbum to return a Status: a kIoError naming the folder if create_directories fails, and a kIoError naming the album file if saving fails. Saving goes through TryWriteValues, which returns a Status. The folders get made first, so that a folder failure stops the work before the album file is written. Callers then pass on the message: the CLI throws Failure with it, and the GUI calls ShowError and returns without opening anything.

Because the result is now a Status, callers that drop it are a mistake, and that includes the test fixtures. In this test fixture, SetUp and the CopyToAlbum test should assert that CreateAlbum(...).ok() holds, so a failed setup stops the test right there instead of showing up later as confusing album errors. Other helpers should do the same, either with ASSERT_TRUE or by throwing. A test could create the album where a plain file sits in place of the target folder, and check that the returned message names that path.